Opening the program and filling the reminder list is slower than it should be on a large event table, because every pass reads several fixed-position fields from every stored line. The field reading should cost as little as possible, while behaving exactly as it does now: 1-based columns, and empty text for anything past the end of a short line.

Right now Column and ColumnsFrom are only declared here and defined out of line. Every DayField, MonthField, DateField or CodeField call, and every ColumnsFrom(line, 17) when a line is rewritten, therefore costs a real call, and that cost repeats for each field of each line on each pass. I'll move both bodies into the header as inline functions instead of adding a per-line cache of parsed fields. A cache would have to stay in step with every write to the records, and the functions are small enough to inline. The bounds must stay exact. For first == 0 or first > line.size() both return an empty view. Column otherwise clips count to line.size() - (first - 1), so a field running off the end gives only the part that exists.

HasReminder runs on every line at every start and fill, and most lines have no reminder, so their reminder field is six noughts. I'll add an early return for that case. It sits after the existing size < 16 check, so reading offsets 10 through 15 stays in bounds. It must give the same answer the existing loop gives for an all-nought field. Tests should cover empty, one-character and exactly-boundary lines for both column functions, and first == 0. They should also check that HasReminder returns false for all noughts, for lines shorter than 16, and for a line that does carry a reminder code. Callers elsewhere that now read records as string_view and write through Set or Take also need a look, so that rewritten lines still round-trip.